When the acquisition window starts capture on a device that cannot be opened, the failure is not handled cleanly. The capture component is left enabled, as if it were running, and the failed start may report more than one error. The wanted behaviour: a failed start shows the open failure's text once, for example "Can't open audio device.", and leaves capture stopped. Errors that come later from the data thread, and overrun warnings, should still be reported as they are now.

Right now `ReportCaptureFailuresTo` is a free function. It installs an error handler on the `TALAudioIn` that marks the error handled and queues a `ShowMessage` on the window. It also installs a warning handler that uses a shared atomic flag so a burst of overruns yields only one queued box. Nothing records whether an error happened while `Start()` was running. So when opening the device fails inside `TForm3::AcquirePair`, every error the start produces is queued, and the component stays enabled afterwards.

I'll turn this into a small `TCaptureFailures` QObject, parented to the window, which holds the capture and its flags as members, so the lambdas can capture `this`. The window calls its `Start` with a callable that wraps `AI->Start()`. While that runs, an error arriving on the object's own thread counts as a start failure. Only the first one is shown, and `startFailed_` is set. Once the callable returns, a failed start calls `capture_->Stop()`. I don't stop inside the handler itself, because that would re-enter the component in the middle of its own `Start`. If the callable throws, I only clear `starting_` and rethrow. Errors from the data thread, or from outside a start, go through the same queued `Show` as before. Messages stay queued even on the window thread, so the box waits until the handler that started capture has finished.

`TForm3` needs a member for the new object and has to replace the direct `AI->Start()` call. A test should select a recording device whose file is missing, then check that exactly one message, "Can't open audio device.", appears and that `AI->Enabled()` is false afterwards.